Quillet shows a generic placeholder icon in its window title bar, taskbar and dock, and Wayland compositors cannot match its windows to the installed desktop entry. The app should show its own icon everywhere and group properly with its launcher.

Right now main sets the organization name, application name and version on QApplication, then goes straight to command-line parsing. Nothing sets a window icon, so every window falls back to the platform default. Nothing sets a desktop file name either, so on Wayland the compositor has no app id to tie windows to the launcher entry and its icon. I'll call QApplication::setDesktopFileName with "quillet", which should match the installed .desktop file's basename. Then I'll build one QIcon with addFile for PNGs at 64, 128, 256 and 512 pixels, passing an explicit QSize for each so Qt picks the closest size for title bars, taskbars and alt-tab. Setting it once through QApplication::setWindowIcon covers every window, which is better than setting it on each window.

This needs other pieces. The PNGs have to be in a Qt resource file under the :/icons/ prefix, named quillet-<size>.png, and compiled into the binary. The .desktop file has to be installed as quillet.desktop. I also need to check what the build system installs. QIcon::addFile doesn't complain about a missing file, so a wrong resource path would quietly bring back the generic icon. A small test could assert that the application icon is not null and reports all four sizes.